Two things go wrong around TWS today. After a reconnect, a stop-loss or other bracket child whose parent already filled before the drop is sent with the parent's old order id, so TWS refuses it and the protection never goes in. It should be placed as a standalone order for the full quantity. And "Close all" reports counts it never confirmed. When the login holds several accounts, or other clients have orders open, TWS will not let us cancel those, yet the message suggests everything was cancelled. The report should count only what TWS actually cancelled and say what is still open. Both need end-to-end coverage against the fake TWS.

The engine-with-TWS tests build a real IBExecutor against the fake TWS server. At present start() always builds it from host, port and client id, with no account, so these tests can only picture a single-account login. I need start() to take an optional account, defaulting to empty so existing tests behave as before, and pass it through to the IBExecutor constructor. That constructor probably already accepts an account; I still need to check its exact signature.

The first problem starts in IBExecutor::connect. It requests all open orders and today's completed orders, then calls process(1.0) once and returns. The engine then decides things straight away: whether an order was received, whether a parent filled. If the completed-orders list has not arrived yet, a parent that filled before the drop looks like an ordinary open parent, and the child goes out with that stale parent id. TWS rejects a child whose parent is no longer working. The fix on the executor side is to keep processing until both the open-order end and the completed-order end have arrived, with a time limit, and to stop if the connection drops. Reading the order's fate from its status, with PendingSubmit and ApiPending meaning TWS has not yet answered, lets the engine tell a filled parent from one still in flight. Once the parent is known to be filled, the child should go out with no parent and the full quantity. I prefer this to guessing from a single short process() call, because the outcome would then depend on timing.

The test for this places a parent limit order, fills it through the fake TWS, drops the connections, and waits for a second handshake with exactly one live connection. Reconnect backoff can be slow, so it waits up to 60 seconds. Only then does it add the stop child with parent_key pointing at the parent. It must pin down that CV2 exists, has parent_id 0 and quantity 100. If CV2 is missing, the engine log is dumped so the refusal reason is visible.

The second problem is in close_all. The count it reports should come from what TWS confirms, not from what we asked for. The test sets two accounts on the login and adds two IBM orders on DU111111 that are not ours. One has order id 0 and client id 0, the way manual TWS orders look. The other comes from client 99. We start on DU111111 and copy one SPY order, so all three orders share the account and only the client separates ours from the rest. After close_all, the log must read "Close all: cancelled 1 orders, sent 0 closing orders. Copying is paused." and must also say "2 orders placed outside Corvane are still open in TWS". CV1's status must be Cancelled. The order with id 0 is an edge case on purpose, so that id 0 is never taken to mean "no order".

For that test I need the existing logged(engine, text) helper before the new tests. It is probably defined further down this file, so a forward declaration near the top is enough; I should check that its signature matches.

Other pieces move with this. The executor's cancel report has to carry confirmed, pending and outside counts. The engine's close-all message has to use them, and there are unit tests for a close-all cut short by a lost connection. The old flag helper in the executor probably goes away once it has no users.